Two clients that write the same set of keys to the Postgres keystore at the same time, one batch in ascending key order and the other in descending order, can fail today. The server ends one of them as a pair of transactions waiting on each other, and the caller gets an error for an ordinary batch push or removal. Concurrent writers to one index are a normal case, so such batches should always complete. Every key should then hold the bytes of exactly one whole batch, and this should hold even with removals of those keys running alongside.

As I understand it, a batch push or batch delete in the Postgres keystore writes its keys inside one transaction, and the rows get locked in whatever order the caller passed the keys. With two callers passing the same keys in opposite orders, each can take a row the other needs next. Postgres detects the cycle and aborts one of them, and that abort reaches the caller as an error from BatchPushItems or BatchDeleteItems. From the client's point of view nothing went wrong, so I want this error gone.

The fix I favour is for every write path to take its row locks in one fixed order, whatever order the caller used. I also considered catching the server's deadlock error and retrying the batch. I don't want that, because the abort still happens, a retry can collide again, and the behaviour I'm after is that the server never has to end either transaction. A fixed lock order removes the cycle itself. Pushes and removals must both use that same order, or a push racing a delete can still cycle.

The subtle part is deciding what "fixed order" means. If keys are compared as numbers in one place but the database orders or locks them by their text form, the two orders differ once keys have different decimal lengths. Two writers could then still disagree. I still need to check how keys are laid out in the table and in the statements before I choose which order to sort by. If a large batch is split into several statements, those pieces must also go out in the sorted order. I'd also like a glance at whether the sort copies the caller's keys and rows together, so each row stays attached to its own key.

The test should make a deadlock likely rather than lucky. It uses a few thousand keys, spread with a multiplicative hash so their decimal lengths vary, sorted once ascending and once reversed. Two threads released together by a latch write them, round after round. There is a second pass where the descending writer removes the keys on odd rounds instead. Every error from either store gets collected, and the list must be empty. The final round has both writers pushing. Reading the keys back, each one must match either the ascending writer's row i or the descending writer's row at kKeys - 1 - i. That shows no key ends up with something partial or foreign.

Alongside this, the ingest and engine scenario suites are gaining a check that two upserts of one id leave the item exactly as one of them wrote it. That check goes through a shared helper, TornItemsOverTwoUpserts, across fake and per-process stores. It covers the same whole-or-nothing property one layer up, so I'll make sure the keystore ordering doesn't conflict with what those tests expect.